The pixel rescaling and 8-bit divisor code does not match the layout the project's formatter produces. Short switch cases are packed onto single lines, and one long clamp call is wrapped differently than the formatter would wrap it. Any later edit to this file that runs the formatter picks up unrelated whitespace churn. The file should match the formatter's output with no change in behaviour.

Right now `EightBitDivisor` writes each case as a single line, such as `case 10: divisor = 4; break;`. The `std::clamp<int64_t>` call in `RescaleInPlace` breaks inside its argument list, so the bounds `0, top` sit alone on a third line. The formatter configuration probably disallows short case labels on one line and prefers breaking straight after the opening parenthesis. I am bringing the file in line with that rather than adjusting the configuration, because the same reflow is being applied to the slope-text and tag-capture switches elsewhere, and the result should be consistent across the codebase.

This is layout only. The divisors stay 4, 16, 64 and 256 for 10, 12, 14 and 16 bits stored, and 1 otherwise. CT still forces 16 and NM still forces 1. The clamp still bounds each rescaled sample to 0..top before splitting it into low and high bytes. Existing tests should pass untouched, and a formatter check on this file should come back clean. Any real behavioural edit nearby needs to be reviewed on its own rather than folded into this reformat.